The search benchmark writes its test data into a "kv_search_bench" folder under the system temp directory and never deletes it. Every run leaves that database folder behind. The folder should be removed when the benchmark process exits, so runs stop leaving stale data in temp.

PrepareData builds a local path to "kv_search_bench" under temp_directory_path. It wipes and recreates the folder, points the store at it with SetDatabaseFolder, and writes the schedule and other data once. The only cleanup is the remove_all at the start of the next preparation, so the last run's folder stays on disk. Benchmark fixtures have no hook that runs after everything else, so I plan to register a cleanup with std::atexit. That needs cstdlib.

An atexit callback has to be a captureless function, and it runs after PrepareData has returned. So I make the folder path a function-local static, which the lambda can use without capturing it. Inside the handler I call the error_code overload of remove_all, so a failure during shutdown cannot throw and terminate the process. PrepareData returns early once the data is ready, so the registration should probably happen only once per process. If it did run more than once, a second remove_all on an already-gone folder would be harmless. A check worth doing is that the folder is gone after a benchmark run completes.